The CSV reader stores each row's full text however long it is. One enormous row, such as a runaway quoted field, can make the reader grow its memory without bound. A row above a sane size should be reported with its line and left out, like any other unusable row. If the first line is that long, the file should be rejected as unreadable. Line numbers must stay correct, and the result must not depend on how the input is split into pieces.

Today the state in CsvReader keeps every field's text in `fields` as libcsv hands it over, and it counts the line breaks inside quoted fields to track `row_line`. Nothing caps how much a row may hold. I'll give the constructor a limit, defaulting to 1 MiB, and count the bytes of each row: every field's text plus one for its separator. Once a row passes the limit I clear the stored fields and store nothing more for that row. I still count its line breaks, and I report it once, when it ends. The message says "the row is longer than N bytes, far more than a reading holds, and is left out". A first line over the limit throws CsvError, since the header can't be read.

A field in progress also sits in libcsv's own buffer, so I need a lower bound on its text. That bound leaves out trailing blanks that may still be trimmed and a quote that may be the closing one. If I overstate it, a legal row could be rejected only because of where a piece happened to split. The test feeds rows of more than 40 bytes against a limit of 32 in pieces of 1, 3, 7 and the whole text. It covers an unquoted row, a quoted field spanning "\r\n" breaks, and blanks after a closing quote. It checks that the good rows keep lines 2 and 8, that problems land on lines 3, 4 and 7, and that an over-long first line throws.